The fault-point recorder has no way to report an atomic swap of two paths. So a copy that trades two files or folders in one step cannot be logged, and the power-cut simulation cannot replay it. That leaves crash safety of such swaps untested. The recorder needs to log swaps as their own kind of event.

Today the event set covers Written, the three kinds of flush, Renamed, Removed and MadeFolder, and the Recorder callback already carries `path` and `other`. A swap done with renameat2 and RENAME_EXCHANGE would have to be noted as two renames. The simulated disk would then pass through a state the real kernel never shows, with one name missing or both names pointing at the same node. That is wrong for cutting power at a given step. So I add an Exchanged event, appended last, and document it next to the others as `path` and `other` trading places in one step.

Anything that indexes by the event's integer value has to grow with it. The power-cut disk's step-name table needs "exchanged", and its replay needs a case that swaps the two entries, skipping the swap if either entry is missing. Other switches over Event probably need the same look. A test should cut power between the exchange and its folder flushes and check that each step leaves either the old pair or the swapped pair.